The writer tests check XML escaping in two separate ways that do not overlap. The hand-picked cases are the tricky inputs: the five special characters, control characters, multi-byte UTF-8, and text that ends on a lead byte. They are only escaped through the library's own allocation, and their measured length is compared against a string constant. Only the random inputs go through exactly sized buffers, where AddressSanitizer catches reading past the terminator or writing past the measured size. I want the curated cases held to the same tight-buffer check, with random coverage kept in both UTF-8 modes.

Right now `EscapesTheFiveCharactersOnly` loops over a table of source, UTF-8 flag and expected output. For each entry it calls the allocating `toXMLString(source)`, compares `lengthXMLString` with `strlen` of the expected string, and runs `toXMLStringFast` with a reused growing buffer. A separate test, `CountAndWriteAgreeAndStayInsideTheirBuffers`, builds 500 random strings per mode. Each gets a `strdup` source and a destination `malloc`ed to exactly the measured length plus one. It checks only that the written length equals the measured length. So the random test never checks content, and the curated test never runs with buffers sized so that ASan flags a one-byte overrun. The inputs most likely to trip the count/write mismatch, such as a UTF-8 sequence right before the terminator, are exactly the ones that miss the tight-buffer run.

I will pull the exact-allocation sequence into one helper. It duplicates the source onto the heap, measures it, allocates `length + 1`, writes with the two-argument `toXMLString`, and returns the result as a `std::string`. The helper itself expects that the returned size equals the measured length, and streams the input text into the failure message so a random failure is identifiable. The curated loop then compares the helper's result with the expected string. That one check covers content, measured length and buffer bounds together, which replaces the old separate `lengthXMLString` comparison. I keep the fast form and the allocating form in the loop, because they are separate entry points and are still worth pinning to the same expected output. I prefer a shared helper over copying the malloc/free sequence into the curated test, because two copies of the buffer handling would drift apart.

With the helper in place, the random loop is a few lines. It can live at the end of the same test, reusing the per-test option reset done in `TearDown`, rather than being a second fixture test. I also switch the table to a `std::tuple` so the loop can use structured bindings. That removes the anonymous struct.

Mode coverage needs care when the two nested loops collapse into one. I will run 1000 iterations and set the UTF-8 option from `i % 4 < 2`, while the trailing lead byte is still appended when `i % 2` is odd. This way each mode sees iterations both with and without a dangling lead byte, in equal numbers. A naive `i % 2` for the mode would have tied the dangling byte to one mode only. The random content stays bytes 1 to 255, so no embedded terminator truncates the `strdup`.

The test should pin down three things. The escaped text of every curated case must match exactly under exact allocation in its declared mode. The measured size must equal the written size for every input. And under ASan, no input may read past its source or write past its destination. The generator helper in the other test file is being reorganized separately. Its constants move to namespace scope and its text builder goes away, which does not affect this test.